On Windows, when LOCALAPPDATA is missing, the data folder quietly falls back to a Unix-style ~/.local/share path under the user's home. That location is wrong for Windows. Windows should use LOCALAPPDATA only and report a clear error when it is unset.

`data_folder` reads `os.environ`, checks with `PySequence_Contains` whether LOCALAPPDATA is present, and returns it if so. Otherwise it expands "~" through `path.expanduser` and joins ".local" and "share". That fallback is a Linux convention. On Windows it makes a hidden `.local\share` under the profile, a surprising place for data, and it hides the real problem: the environment is broken. Probably every Windows setup normally has LOCALAPPDATA, so a missing value is better raised than papered over.

I'll split on `_WIN32` at compile time. The Windows branch simply does `PyObject_GetItem` on environ and lets its KeyError propagate through `Ref::check`, so I can skip the contains check. `path` is unused there, so I cast it to void to keep warnings quiet. On other platforms the behaviour stays as it is: LOCALAPPDATA if set, else `~/.local/share`. Callers may need a look to make sure a KeyError from here surfaces sensibly. A test on Windows should clear LOCALAPPDATA and expect KeyError, and another should check that a set value is returned unchanged.